Some statements in the schedule verb's source run longer than the project's line-length style allows, so the file does not match its formatting rules. Wrap these lines to fit that style, without changing what the code does or the text it prints.

Two statements here are too long. One is in PollUntilStopSignal, where the wait is computed as a duration_cast to milliseconds of nextPoll minus steady_clock::now(). The other is in ScheduleVerb, where the startup Say message joins "scheduling the projects of", db.path() and the note about the first check in 5 seconds and stopping on SIGINT or SIGTERM. I will break the wait declaration after its name, so the continuation line starts with the `=`. I will break the message before its second `+`, where the string is already joined. I will not split the literal itself, so the printed text stays exactly the same.

This matches the style I am applying in the same pass to the console observer. There, long signatures and assignments are wrapped the same way, and the private Field wrapper is dropped in favour of calling EscapeField directly. Behaviour must not change here. No new test is needed. The existing tests should still pass, and any test that checks the scheduling message should keep matching the text unchanged.